The fuzzing episode that drives an audio effect assumes the effect saw the host tempo as soon as it is handed a block it is not bypassing. At odd sample rates, such as zero, non-finite values, or values far outside what hosts use, an effect may pass audio through without processing it, so it never really saw the tempo. Later checks, like restoring into a fresh instance or restoring a state kept from earlier, then expect tempo-following values that legitimately differ and report false failures. Tempo tracking should only count blocks processed at a sample rate hosts actually use.

Right now the episode keeps a single boolean, mSeenTempo, and sets it inside the block-processing path whenever mExpectedBypass is not 1.0. The idea is sound: a delay synchronised to the tempo follows it from the first block the effect processes. Two later decisions lean on that flag. After a state round trip, a restore into a new instance is only tried when the tempo was seen and is steady. RestoreKeptState only restores a kept state when the kept flag matches the current one, and otherwise it just processes an empty block.

The gap is the sample rate. setupProcessing can succeed with a rate no host would set, and at such a rate an effect is entitled to skip processing and pass audio straight through. Then the flag claims a tempo was seen when it was not. A new instance, or a state kept from before, can then read back tempo-dependent values that differ from what the episode expects, and it reports a failure that is not the effect's fault.

A plain boolean cannot say "I don't know". I want three states: not yet, yes, and unknown. A non-bypassed block at an ordinary rate moves to yes. A non-bypassed block at an unusual rate, or before setup, moves "not yet" to unknown and leaves yes alone. That matters because once the effect has really processed with the tempo, later pass-through blocks do not undo that. To judge the rate I have to remember it, so setupProcessing stores the rate it was given next to mSetUp. The ordinary band is 8000 to 384000 inclusive, the range every host may set. Comparing with >= and <= also sends NaN and infinity to the unknown branch, because any comparison with NaN is false.

I considered simply refusing odd rates in setup, or tracking a "processed at an ordinary rate" boolean on its own. Refusing would stop the fuzzer from exercising setups it should exercise. A separate boolean would still merge "not yet" with "maybe", and the restore decisions need to tell those two apart. The kept state gets the same three-valued type, so the snapshot taken with it carries the certainty as it was then.

The consumers change with it. A new-instance restore needs a definite yes. RestoreKeptState now falls back to processing an empty block when the snapshot and the present disagree, and also whenever the present is unknown. Two unknowns can hide different truths, so they must not count as a match. "No" matching "no" and "yes" matching "yes" still restore as before. The fields and their defaults change from false to the "not yet" state. I should still check whether any other place reads the old names.

A test should cover an effect that passes audio through below 8000 Hz and then takes a state round trip. The episode must not attempt a new-instance restore or a kept-state restore that expects tempo values there. At 44100 Hz the behaviour should stay as it is today. The edges matter too: exactly 8000 and exactly 384000 count as ordinary, a NaN rate gives unknown, and a block at an ordinary rate after an unknown one turns it into yes.